The main window of the player does not yet have its instruments working. The G-sensor curve, the strip and the G-sensor pop-up panel, the calendar view with its minute grids and its panel, the compass panel and the speed dial are either missing or not wired to playback, so nothing follows the records as they play. The buttons for these panels should open and close them. Hiding and showing the gauges should work. The calendar should let the user start playback from a covered minute. There should also be a `--show gsensor,calendar,compass` start-up option, so panels can be opened at start and caught in screenshots.

Today the main window keeps a speed value (m_lastSpeedKmh) that comes from the position text in OnDataUpdate. RedrawGauges turns it into the unit chosen by kSetEdrSpeed and draws the speed digits, throttled by kGaugeRedrawMs. There is a calendar widget that OnTick moves to the playing day. Nothing here holds a G-sensor bar, a curve, a dial, a unit image or any pop-up panels. The data these need already flows through the window: each record in OnDataUpdate, the row lists in OnRowsChanged and OnSourceOpened, the selection in SelectRow, the shown time in OnTick and the stop in ResetToStopped. It just isn't passed on.

I don't want to spread the instrument logic across those handlers. I'll put it in its own source file, MainDlg_Instruments.cpp, and declare a small set of private hooks on CMainDlg: BuildInstruments, InstrumentsOnRows, InstrumentsOnRecord (record plus latitude, longitude and course), InstrumentsRedraw, InstrumentsOnTick, InstrumentsOnStop, InstrumentsOnSelect and OnGsensorPanelSlider. Each existing handler then makes one call. The widget classes only need forward declarations in the header. GsensorBar is held by value, so its header has to be included. The public accessors (GsensorPanel, CalendarView, Dial, GsensorCurve, MainGsensorBar and the rest) are there so tests and the start-up code can reach the instruments without friend access.

The panel commands follow the usual pattern: 1049, 1788 and 1780 call ShowGsensorPanel, ShowCalendarPanel and ShowCompassPanel, where -1 means toggle. ShowPanels parses the comma list given to --show and returns false when a name is unknown, so main can report it. main runs it on a zero-delay timer once the window exists. The panels are separate top-level windows, so the screenshot code now paints every visible child window over the grab at its position. Commands 1102 and 1207 call SetGaugesShown. RedrawGauges still calls InstrumentsRedraw first, then returns early when the gauges are hidden, so the curve keeps moving while the digits stay off. SpeedUnitBitmap picks the unit image's skin number from SetEDR_Speed. PlayFromShownTime is what the calendar calls when the user picks a covered minute.

Edge cases. In OnTick, m_calendarUpdate used to be cleared only inside the date-change branch. Now InstrumentsOnTick runs first and the flag is cleared afterwards, so the instruments also see a forced update and the flag is always reset. The position fix is passed to InstrumentsOnRecord even when parsing fails or the text is empty. The hook then gets the default fields of ParsedPosition, and it probably needs to treat those as "no fix". The small size modes make the minute grids narrow, so CTimeGrid now labels only every fifth cell there and uses a fixed font size range.

Tests should check the following. ShowPanels accepts each of the three names and rejects an unknown one. The toggle with -1 flips visibility, and 0 or 1 set it. SetGaugesShown(false) hides the digits, the unit image and the dial, while GaugeRedraws and the curve still update. SpeedUnitBitmap follows SetEDR_Speed. A --show plus --screenshot run produces a picture with the panels drawn into it.